Every GET for one of the site's HTML pages reopens and rereads the file from disk. The pages do not change while the server runs, so this I/O is wasted on each request. Each page should be read from disk only once and then served from memory.

Today SiteRouter::respond checks that the method is GET, then opens a QFile on the resource path. It returns errorResponse(500) if the open fails, and otherwise wraps readAll() in a 200 text/html response. That is one open and one full read per request. I want to keep the pages in a QHash<QString, QByteArray> member on SiteRouter, pages_, keyed by the resource path, and check it with constFind first. On a miss I read the file as before and insert the bytes, and the response body comes from the hash entry. Because QByteArray is implicitly shared, the body copy is cheap. A failed open is not stored, so the next request tries the file again and still gets a 500 if it fails. Changes made to a file on disk will not show up until restart. I accept that for static pages.

The header needs includes for QByteArray, QHash and QString, plus the new member. respond is probably not const already, but I should check, since it now changes pages_. I should also check whether it can be called from more than one thread, because the QHash has no lock. A test should confirm that a second GET returns the same body after the file has been removed or changed. It should also confirm that a resource whose open fails still returns 500 and is not cached.